The tournament and breed commands of the command-line tool always search with the newer search. The match command can already run the classic search, but there is no way to run a tournament or an evolutionary breeding run with it. That means parameter sets cannot be bred or compared under the classic search from the command line. I want both commands to accept an option that makes every set search with the classic search, for the whole run. The usage text and help text of both commands should document the option and point to the search documentation.

Today both commands go through one shared path. `readCommon` parses the options the commands share into a `Common` struct: the clock, the seed, the hash size in megabytes, and the sortition and games database paths. `openDatabases` then sets up the global search state. It allocates the main hash, sets `SearchSettings.ThreadsCount` to 1, and turns learning off. `SearchSettings.Classic` is never set there, so a tournament or breed run simply gets whatever default that field has, which is the newer search. The match command sets `Classic` for each player through its own `Player` struct. These two commands have no per-player layer like that. Every engine set plays with the same global `SearchSettings`.

Because there is no per-player layer, the natural place for the choice is the common options. I'll add a `classic` boolean to `Common`, defaulting to false so current behaviour doesn't change. `readCommon` fills it with `args.flag("classic")`, and `openDatabases` copies it into `SearchSettings.Classic`, next to the thread count. I could add a separate flag per command, or a per-set choice like match's `--classic-b`. But the tournament and breeding code plays many bred sets against each other through the shared engine environment, not through two named sides. A single global switch fits that and keeps the two commands consistent. A per-side variant would need new plumbing in the game loop, and nothing asks for that yet.

One thing to keep in mind is the hash. The engine-game code clears `MainHash` whenever a different parameter set searches than the last one, so that neither side reads values from the other's evaluation. That holds whichever search is chosen, so switching to classic shouldn't change how the sets share the table. It's worth a look whether the classic search also relies on `SearchSettings.HashReplace` or on anything else that `openDatabases` doesn't set. The hub engine notes that the classic search starts each search with an empty table when that field is false. I'd confirm that the defaults on this path give the classic search sensible table behaviour. Threads stay at 1 either way.

The help texts need updating too. The tournament usage line gains `[--classic]` after `[--hash MB]`, and its description says that every set searches with the classic search, with a pointer to docs/search.md as the match help does. The breed usage line wraps onto a new line for the flag, and its description gets a short sentence at the end of the Ctrl+C passage.

A test should pin down three things. Without the flag, `SearchSettings.Classic` stays false after `openDatabases`. With `--classic`, it is true for both the tournament and breed commands. The help output of each command lists the flag. If the run is deterministic for a given seed, a small depth-limited run with and without the flag could also show that the option actually reaches the search. That's only if the two searches really differ at that depth. I'd check before relying on it.